The runtime holds every disposed object's memory until it closes, so a long session keeps growing. The journey test reports the pile in KiB, and the fuzzer has to close and reopen the runtime every so often to stay inside its memory limit. I want disposed memory to go back into use eventually, so memory stays bounded without restarts. A just-disposed object's dead mark should still stay readable for a while, so that stale pointers are still caught right after disposal.

Today Qz_FreeObjectMem pushes each freed block it does not free at once into a per-size map guarded by gKeptLock. It poisons everything except the self mark and frees none of those blocks until tearDownGlobalData calls releaseKeptObjectMemory. That is what lets a stale pointer never answer for a newer object, but it costs memory without limit. Every dispose whose block is kept also goes through one global mutex, which is why I want a benchmark of create and dispose on several threads. I'm moving this into a quarantine, reached through objectQuarantine(), with admit, releaseAll and bytes. Blocks wait there for a while and are then released, rather than being kept for the whole run.

The test FreedBlocksAreNeverHandedOutAgainWhileOpen pins exactly the old promise. It disposes 200 Probe objects, creates 200 more and asserts that none of the new pointers matches a freed one. It then calls through the stale pointers and disposes them again. Once blocks leave quarantine they can be handed out again, so that assertion no longer describes the runtime. I'm removing the test and the <set> include it alone needed. DisposeTwiceAndCallsOnFreedObjectsAreHarmless stays, since it covers use right after disposal, which the quarantine still serves.

Other changes follow from this. The internal header loses releaseKeptObjectMemory and keptObjectBytes. The journey test prints objectQuarantine().bytes() instead. The fuzzer drops its periodic Qz_CleanUp and Qz_Init, and the leak-check comments are reworded. A test of the quarantine itself should probably pin two things: that its held bytes stay bounded, and that a block just admitted is not returned by the very next allocation of that size.